A page's SQL statement can run indefinitely on a pool connection, and closing the pool has to wait for it to finish. Page calls should be stopped after a configurable time limit. Every running statement should stop promptly once the pool shuts down for good, so shutdown cannot hang.

Right now each worker in `serve()` opens its `Connection` with only the file and `options.busy_timeout`. Nothing can interrupt a statement once it is stepping. `close_and_wait()` sets `closed` under the mutex and notifies the workers. Even then a worker stuck in a long `sqlite3_step` never sees the change, so shutdown waits on it. The connection constructor is gaining an optional stop flag and a time limit, and `PoolOptions` is gaining `statement_time_limit`. The pool has to pass both through. I'm putting a `std::atomic<bool>` on `State` and handing its address to every connection, so one store reaches all of them without locking.

I set `stopping` before taking the mutex in `close_and_wait()`. That way a statement checking it from another thread sees the flag even while the lock is busy. The flag only goes up when the pool closes for good, and I'd expect it never to be cleared. The pointer stays valid because `State` outlives its workers, though the shared_ptr ownership deserves a look. A test should check two things: a slow page query is refused once it passes the configured limit, and `close_and_wait` returns promptly while a long statement is running.